When a stored invoice is printed again, or printed only, the printout leaves out the customer's name, second name line and place. It should show them as the stored customer record has them, the same as on the copy printed when the invoice is first stored.

customer_of starts from the customer copied into the header, with its code, name, name2 and place. It seeks the customer by code on order 1 and, if found, fills in the street, postcode, country and the rest from the customer table. The name fields always come from the header copies. In a print-only pass no customer is read, so those copies are probably empty, and the invoice comes out with no customer name. I will not overwrite the copies every time, because when the invoice is first written they are what was captured. The fallback applies only when name, name2 and place are all blank after trimming. Then it reads VSZNEV, VSZNEV2 and HELYSEG from the stored customer. If the seek fails, the early return still prints blanks.

The tests should check that "Nagy István" appears once per copy on the first printing. On the reprint, the name and "Kossuth Lajos utca 12." should each appear once, while the port output still equals sznyom.prn.